The test that imports the same dictionary file twice checks its result in several separate pieces: a size check, the first entry alone, and two slices. When it fails, the output is fragmented and hard to read. It should state the whole expected list and compare against it in one check.

The test ImportAppendsWithoutNumbersSoImportingTwiceDoubles adds one entry, Irasas(1, "kept"), then calls ImportuotiZodyna on a.dic twice. Right now it builds irasai from sarasas and trys from KeistiIrasai(). It asserts a size of 7, checks that the first element's Angl1() is "kept", and compares two slices against trys. This works, but a mismatch reports only a count or separate slices. It also checks just Angl1 for the first entry, not the whole record. The behaviour it means to pin down is simpler: the kept entry followed by the three imported entries twice.

I plan to build the expected vector directly. It starts as {Irasas(1, "kept")}, and I append trys twice in a small loop. Then a single EXPECT_EQ compares it with Irasai(sarasas). This compares the first entry fully, which probably relies on Irasas equality covering every field, so that needs a quick look. The closing loop that checks every node's Nr is 0 stays as it is.